The AnimGov and AnimGovUpdate script commands each hand-code their argument-count check and their object lookup, with their own warning strings. Other commands (ZoomCamSet, SetObjFlag, the ObjVar family, JiggyCam) do the same, so the bounds and usage texts are scattered and can drift from what each command declares about itself. I want argument validation and the "object not found" handling to behave the same way for every command. Usage warnings should come from one place per command. Scripts that call these commands correctly should see no change in behaviour.

Today AnimGovCmd::Run rejects calls with fewer than 2 arguments and warns "AnimGov: wrong number of arguments (Object, Command, ...)". AnimGovUpdateCmd::Run demands exactly 1 argument. Both then call GetSceneObjectByID on argv[0], warn with a "%s object not found" message and return 1 if it is missing. The per-object record comes from FindRecord. FindRecord goes through a templated context-record helper whose name is unclear, and it placement-constructs an AnimGovRecord and sets its ramp type to ktOSC_LINE1_WAVE.

The problem is duplication. Every command restates its own bounds and usage text inline, so nothing ties them to the command's declared row. I am moving the check into a shared ktArgumentsFit that reads minArgs, maxArgs and usage from the command's kRow and warns with that usage text. The lookup moves into ktFindObjectOrWarn, which takes the command-specific not-found format, so the existing messages with argv[0] survive unchanged. I prefer this to a local macro because the same pattern recurs in several other command files. The record helper becomes ktContextRecord, which ktIntRecord also uses now. That collapses its hand-rolled context allocation while still falling back to the scratch value.

Edge cases: the new check also fails when argv is null and the row has a nonzero minimum, which the old code never tested. The AnimGov row must have minArgs 2 and an open-enough maxArgs to preserve the "..." tail. The AnimGovUpdate row needs min and max both 1, or behaviour changes. The usage text will now be whatever the row holds, so the old inline wording only survives if the row copies it. FindRecord's initializer lambda must stay identical so new records still get the line wave.

Tests should cover several things. AnimGov with zero or one argument should warn with the row's usage and return 1. AnimGovUpdate with zero or two arguments should be rejected. An unknown object name should warn "AnimGov: <name> object not found" and return 1. A fresh record should still default to ktOSC_LINE1_WAVE. The kRow definitions still need a look to confirm their bounds match the old checks.